The kill-during-write test for the large file keeps a separate counter for kills that left the old file. It only ever equals ten minus the new-file count, so it adds bookkeeping for nothing. The outcome check and the reported summary should stay equally informative.

Right now the loop runs the writer once for each delay in a fixed list of ten and then reads the target back. If the target holds the full new content, it bumps `current`. If it holds the old content, it bumps `keptOld`. Any other content is a failure naming the delay and the size it read. Every iteration that gets past the check lands in exactly one of the two counters, so `keptOld` always equals 10 minus (current − 1). The summary line can be built from `current` alone.

I'm dropping `keptOld` and folding the middle branch into one `!=` test against the old content that leads straight to QFAIL. That way a torn file still fails the test with the same message. The `entries` check that `large.BIN` is the only file left in the directory stays as it is. The qInfo text now reports how many of the 10 kills left the complete new file and says the rest left the old one. The literal 10 matches the length of the delay list, so it has to be updated if that list ever changes.